When the conversion tool exits early, an ffmpeg it started can keep running and writing the output file after the run is reported as over. Everything the tool started should stop with it. Separately, a tool that fails to start gives only "No such file or directory" with no hint of which file is missing.

Right now, onFinished in ConvertRunner drains the output, finishes the assembler and reports the end. Nothing there touches the process group, so an ffmpeg the tool spawned probably survives and keeps writing the output. I want to send SIGKILL to the group, using the negated pid_, once the process has finished. I signal only the group and not the tool's pid itself, because that pid may already have been reused by an unrelated process. The call is guarded by pid_ > 0 so a zero pid never becomes a kill of my own group. This depends on the tool running as a group leader, which I still need to confirm in the start code. The wait thread that probes the tool needs the same treatment, and it has to record its pid when it starts.

In onError, the FailedToStart case reports only errorString(). I will prefix it with job_.toolpath, converted through QDir::toNativeSeparators, so the message names the missing tool. A test should check that the error text contains the tool path. Ideally another test checks that a child left in the group is gone after the run finishes.